Contact names currently appear as a run-together surname-first sort string such as "BigBea". Instead they should read the way the phone writes them: "Bea Big" for Latin names, and surname then given name with no space for Chinese, Japanese and Korean. Lists should still order contacts by surname.

Today a contact's sortName does two jobs. It is the text we show, and it is also the key we order by, built as last plus first run together, which is where "BigBea" and "DoeJane" come from. Users see that mashed string in the views, in dumps and in the cloud intake. I want to split the two jobs. sortName becomes the display name, and a separate sortKey keeps last + first + middle so that surname ordering still works. The cloud test for Bea should therefore expect "Bea Big" as the name and "BigBea" as the key.

The display rules need to cover several cases. Latin and Cyrillic names join first, middle and last with single spaces, and stray spaces collapse. CJK names put the surname first with no space. A name with only a last name shows just that. A contact with no name parts should probably still fall back to whatever stood in before, such as "Apple Inc.", a number or an email. The ordering code also needs a look to make sure it compares sortKey and not the shown name. The other tests and the dump expectations change to match.